In a long journal or report, scrolling down loses my place. When the grid reaches the end of what is loaded and more rows come in, the grid behaves as if it had been reset. The current row and the selection are dropped and the view jumps back. Paging through a few thousand entries is nearly impossible. Ctrl+End is also slow on a large dataset, because it crawls to the end block by block. I want scrolling to keep the row I am on, selected and in sight. I want Ctrl+End to reach the last row in one step.

GridColumns sits between the dataset and the grid and maps columns by field name. Every structural signal from the dataset goes through beginChange and endChange. A nesting counter, m_changeDepth, turns these into a single beginResetModel/endResetModel pair. That was fine when the dataset only ever reset. But the dataset reads lazily: when the grid scrolls near the bottom it calls fetchMore, and the dataset reports the new rows with rowsAboutToBeInserted and rowsInserted. The proxy turns that into a model reset. The view then forgets its current index and selection, which is exactly the jump users see while paging down.

Appended rows do not move any column, so they can go through as plain inserts with the same row numbers. I keep every other dataset signal as a reset, because columns are matched by name and a layout or column change can really shuffle them. The insert handlers must work alongside the reset counter. If a reset is already open (m_changeDepth above zero), the reset will show the new rows, so I skip beginInsertRows. An m_inserting flag records whether I actually began an insert. Then the matching rowsInserted only calls endInsertRows in that case, and the begin and end calls stay paired.

For Ctrl+End, the default moveCursor keeps fetching block after block. The dataset can instead take one count and offer every remaining row in a single insert, through Dataset::fetchAll, which GridColumns passes on. That needs a QTableView subclass, LedgerGrid, overriding moveCursor for MoveEnd with Control held. The count goes to the database and can fail, so I wrap it in ui::guard. On failure the cursor stays on currentIndex rather than moving on into a half-known state. The journal and report windows must build a LedgerGrid instead of a plain QTableView, and the header now has to include QTableView rather than forward-declare it. The journal's currentRowChanged handler calls count and moveTo. Those now run on every step while scrolling, not only after resets, so that handler should be guarded too.

A few edges need care. Inserts that arrive while a reset is open must be silent. fetchAll on a closed or already exhausted dataset does nothing. If the count is not past the rows already shown, fetchAll only marks the dataset exhausted and emits no insert.

Tests should build a journal with a few thousand entries and press Page Down from the top past several fetch blocks. Each press should move the current row forward, keep exactly that row selected and visible, and never emit modelReset. The row's text should match the expected entry, and the session's journal current should follow. Wheel scrolling and Ctrl+End deserve similar checks, and so does a long batch of expense lines.